Angles stored in radians are counted into the wrong histogram bins. A strike read as 10 degrees comes back as 9.999999 and lands in the 5..10 bin instead of opening the 10..15 bin. Histograms of angles should count each value in the degrees it was read in.

Today the angle histograms convert back with deg(a). In single precision, deg(rad(x)) often misses x, and the miss matters most at whole degrees, which are exactly the bin edges. So a reader value of 10 ends up just below 10 and is counted in the bin beneath. Binning with a tolerance would only move the problem elsewhere and would misplace values that really sit just under an edge. Instead I want to recover the decimal the reader actually saw. Among the degree values with up to 4 decimals that rad() turns into a, I pick the one with the fewest decimals. An angle no such decimal gives, because it was computed rather than read, falls back to a / degtorad rounded once.

Values that are not finite go through deg(a), so NaN and infinity pass through unchanged. I also need an array form that writes into an output, possibly in place, for the fill paths. The callers that bin angles still need a look, so they can switch to the new conversion. A test should cover every tenth of a degree over -360..360 plus finer decimals like 12.25 and 359.9999, and confirm the plain product misses many of them. It should check computed angles stay near deg(), that NaN and infinity pass through, and that the in-place array call works.